Erasing a folder in a real run bypasses the run's reporter. Its entries get no progress, text lines or JSON records the way a file's do, and the only record for the folder is a summary row of kind "other", written even when the erase worked.

Folder operands should go through the same per-entry erase as files. Each entry should be reported as it is handled, whether the operand is relative or absolute. An erased folder should get no extra row. A folder that fails should be recorded as a folder. Dry runs and real runs should name entries by the same full paths, so their output can be compared.

Today `ErasePath` sends dry runs to `erase::DryRunRow` and files to `erase::EraseRow`, both with the reporter. A folder operand in a real run is caught by `IsFolderOperand` and handed to `EraseFolderPath(path, context)`, which gets no handler. No `EntryDone` fires for anything inside it, so `rowReported_` stays false. `EndRow` then writes a failure line only when the outcome is not erased. It still writes a JSON record built from the outcome, always of kind `kOther`, so an erased folder turns up as one record of kind "other" with no detail about its contents.

My plan is to drop the special case and let folders take `erase::EraseRow` like everything else. The catch is deciding which entry is the row's own. `EntryDone` compares `entry.path` against `rowPath_`, the operand as typed. I expect the erase layer names a folder's own entry by its full path, so a relative operand like `dir` would never match. That row would look unreported, and `EndRow` would add a duplicate failure line. So `BeginRow` also keeps a full form of the path: the path itself if it is empty or starts with '/', otherwise `platform::FullPath(path)`. I accept the full-path match only for `kFolder` entries, so file rows keep matching exactly as they do now. `TDryRun` names its root frame by the same full path, so both kinds of run agree on entry names.

With folders reported entry by entry, an erased row has always produced its own entry. `EndRow` can therefore return early on `outcome.Erased()` as well as on `rowReported_`, which also ends the stray erased "other" record. A row that is not erased and had no own entry still gets its line and record: refused, not found, stopped before starting, or a folder left in place. Its JSON kind now follows `outcome.folder`. The include of `cli/shred/erase_folder.h` goes, and `platform/fs.h` comes in for `FullPath`. Whether `EraseFolderPath` and its file have any other callers, or can be deleted, still needs a look.

Tests should check these cases. A relative folder operand, erased, gives one record per entry, its own entry under the full path, and no extra row. A folder that cannot be erased gives one failure line and a record of kind folder. An absolute operand behaves the same as a relative one. Dry-run and real-run entry paths match for the same folder. File rows should be unchanged, including single failure lines and their reasons.